The Update and Window test fixtures each carry the same setup. Each resets the USB device registry, hides socket devices, plugs emulated probes behind a tap and owns a virtual clock. The copies can drift apart. I want one shared fixture that both tests build on, so the way probes are isolated and plugged is defined once.

Today the Update fixture derives from ::testing::Test. Its SetUp resets usb::DeviceRegistry and turns off socket device listing, and its TearDown resets the registry again. It has a plug helper that wraps an EmulatedProbe in a ProbeTap on its own VirtualClock. The Window fixture repeats all of this almost word for word. The only difference is that it takes the config by value. The tap header already holds ProbeTap, so it is the natural home for a TappedProbes fixture. That header then has to include gtest and the clock header.

For Update, I keep the probeWith helper, run() and RecordingUi, and only change the base class. The inherited clock and plug must keep the same names so existing tests compile. The clock does not have to be declared before use in run(). Window can simply become an alias. No new test is needed. The existing tests should still pass unchanged, showing each test starts with an empty registry and no socket devices.